The printed picture's BMP is always written to a fixed relative path, data/pict.bmp, which depends on the working directory and on the install data folder being writable. It should go to the user's save folder, pict.bmp there. The golden scene test should still check the capture file's digest.

Today PicturePrinter carries a constexpr pictureFile of "data/pict.bmp", and Capture always calls SaveBmp on it. The printer button builds a default PicturePrinter, so the capture lands wherever the working directory's data folder is. I am giving the printer a path through an explicit constructor, keeping only the bare file name pictureName as a constant. An empty path means no file is written. This is better than just changing the constant, because the save folder is known only at run time. The printer button will pass the save folder's path for pict.bmp once Prepare succeeds, or an empty string if it does not. The diagnostic tool and the capture tests keep "data/pict.bmp" explicitly.

In this golden scene test, the default-constructed printer no longer compiles. The old digest also read folder / PicturePrinter::pictureFile. I am building the path as folder / "data" / pictureName. That is the same location, so the capture digest should be unchanged. I pass that path to the printer and hash the same path, so the test still pins down exactly the bytes the capture writes.